On the 1099-Q entry screen, the distribution-code box (box 5's "pnDistCode"/"edDistCode") has no help topic attached. Double-clicking it does not open the distribution-code help, even though its hint says "Double-click for distribution codes". The box should open help topic 899 when double-clicked, the way the 1099-R and 1099-SA distribution-code boxes are meant to.

The 1099-Q distribution-code field carries a hint that promises double-click help. Its control has no help topic set, and the form's traits do not mark any control as opening help on double-click, so the promise is empty. Help topics now sit on the individual box controls. I'll give the field topic 899 through the chained helpedAs call, which writes the topic onto the field's first screen control. That is simpler than a loop over f.fields that patches screen.help by field name, which is the pattern the 1099-SA form is dropping.

The double-click itself is a form trait. I'll set f.traits.helpOnDoubleClick after the traits object is built, next to focusCaptions, so that assignment doesn't overwrite it. The 1099-R and 1099-SA forms list only the edit control. Here I'll list both "pnDistCode" and "edDistCode", so a double-click on the panel as well as the edit opens help. Whether the screen code treats a panel name the same as an edit control still needs a check. A test should confirm that the distribution-code control carries topic 899 and that both names appear in helpOnDoubleClick.